The JSON syntax check keeps its own rules for what a valid string is: which escapes are allowed, how `\u` hex digits are read, and how escaped surrogate pairs must pair up. The JSON string reader holds a second copy of the same rules. The two can drift apart, so the syntax check could pass a string that the reader then rejects, or reject one the reader accepts. I want one definition of a valid JSON string that both use. Checking a string's syntax should still not decode or copy it, however long it is.

Today the `Reader` in the syntax checker walks raw `char16_t` pointers, `m_at` and `m_end`. Its private `string()` handles the quotes, rejects characters below 0x20, and switches on the letter after a backslash. `escapedUnit()` and `unicodeEscape()`, with the file's own `isHighSurrogate` and `isLowSurrogate`, handle `\u` escapes. The string module has its own `readEscape` and `readHexQuad`, and `readHexQuad` decodes hex by hand instead of calling `hexDigitValue`. So there are two validators, and only the reader's is what the library actually follows when it decodes. That duplication is the whole problem.

I could have the syntax check call `JsonString::read`, but that builds a decoded `QString` for any string with escapes. A syntax pass over a large document shouldn't pay for that. Instead I'll give the string module a validating skip that moves a position past a string without decoding anything. Its contract, as stated in the header, is to return false exactly where `read()` gives nothing. To keep one set of escape rules, `readEscape` takes its output as a pointer that may be null and appends only when it is given. The decoding path passes `&decoded`; the skip passes nothing. `readHexQuad` switches to `hexDigitValue`, so the hex table also lives in one place, and the syntax file no longer needs that header or `<string>`.

The skip works on a `QStringView` and a `qsizetype` position, so I'm rewriting `Reader` around `m_text` and `m_position` rather than converting pointers back and forth. `take`, `skipSpace`, `digits` and the number scan all move to indices, with a small `atDigit()` helper. `skipSpace` becomes a loop of `take` calls. In `number()`, the fraction handling collapses to "if a dot is taken, digits must follow", and `fractionEnd` is simply the position after that. This is the same as before, since without a dot the position hasn't moved past `integerEnd`. `isFinite` takes indices too. For the one power where a double might overflow, it now builds its `from_chars` buffer by slicing the view and converting it to Latin-1, which is fine because a number here holds only ASCII.

There are edge cases where the two old validators need to agree, and the shared code has to keep them. A lone low surrogate escape must fail. A high surrogate must be followed by `\u` and a low surrogate. An unterminated string, a backslash at the very end, or an unknown escape letter must all fail. The old syntax code rejected raw control characters below 0x20. I still need to confirm the new skip's loop, after `firstToEscape`, rejects them the same way `read()` does, because that is the contract I'm relying on.

Nothing else in the syntax file should change. `memberName` and the value switch just call `JsonString::skip(m_text, m_position)` where they called `string()`. The value switch now reads `m_text[m_position].unicode()`. Other callers of `readEscape` probably exist only inside the string module, but the signature change means I should check for any that pass a reference.

Tests should pin down agreement. For a table of string literals, the syntax check should accept a document containing each one exactly when `JsonString::read` succeeds on it. The table should include valid and broken surrogate pairs, each short escape, bad hex, control characters, and missing closing quotes. The skip should leave the position just past the closing quote. A very long escaped string should validate. Number checks near the largest decimal exponent a double reaches should keep their current answers after the move to indices.